On Windows, starting the recorder through StartDetached hands a bare program name to the shell, which will search for it. The recorder should only ever be started from its full path, with a bare name refused and a clear reason given. The recorder must also receive its "open<path>" argument intact when the path contains spaces.

Today the Windows StartDetached fills SHELLEXECUTEINFOW with whatever program string it receives. A name like "recorder.exe" is therefore resolved by the shell's own search rather than pointing to one file. I want a guard at the top that refuses anything without a full root, using PathRoot from the file system header. A root shorter than three characters (empty, "C:" or "\") is rejected with the reason "not an absolute path", which still allows both "C:\..." and "\\server\share\...". I check the root rather than looking for a separator because a drive-relative or rooted-but-driveless path would pass a separator check and still depend on the current directory.

There is a related problem in the recorder. The shell passes the parameters as raw text, so argv splits a path at its spaces. On Windows the recorder should instead take everything after its own name from GetCommandLineW. It must skip a quoted or unquoted program name plus the whitespace after it, then convert to UTF-8. Other platforms keep using the first argument. The test should pin down that a bare name fails. It should also check that an absolute but missing executable fails with a non-empty reason.